Refreshing a single queue item updates its row in every queue tab, but each tab takes its own fresh copy of the item from the queue, and adding a missing row takes yet another. If the item changes or disappears partway through, the tabs can disagree. One tab can show a row for a state that another tab no longer reflects, or a row can be half-set-up from a different copy than the one that decided it belonged. A refresh of one item should present one consistent view of it across all the lists.

Right now refreshItem loops over the tabs and calls updateRow for each one. Every updateRow call runs m_queue.snapshot(itemId) on its own and decides from that copy whether the item belongs in the tab. When the row is missing, insertRow runs snapshot again to fill in the host and other texts, and it returns -1 if the item has vanished. So one refresh of one item can read the queue up to eight times, and nothing guarantees those reads agree. The tabs can split, and a row can be inserted from a different state than the one that passed belongsInTab.

I want to take the snapshot once in refreshItem and pass the same optional to every updateRow call. updateRow then gives insertRow a pointer to the item it already holds, so insertRow stops querying the queue and reads the id from item->id. One alternative is to keep updateRow's signature and let each tab snapshot on its own, which leaves the inconsistency in place. Another is to cache inside the queue, which goes further than the problem needs. Passing the value through keeps each caller in charge of when the copy is taken. fullRefresh updates one tab per entry, so it can simply pass m_queue.snapshot(entry.id) at its call site.

Edge cases: an empty optional still means the item belongs in no tab, so an existing row is deleted and nothing is inserted. Because insertRow is only reached after the belongs check, the item is always present there, and the old -1 return and its check in updateRow can go. insertRow still returns the row index for updateRow to fill in. The header needs <optional> and core/queue_item.h for the new parameter types. Any other callers of updateRow or insertRow in the project still need a look so they match the new signatures.

A test should put an item in the queue, call refreshItem, and check that exactly the tabs accepted by belongsInTab hold a row for it, each with a record whose itemId matches. A second case removes the item and refreshes again; every tab should lose its row. If the queue can be stubbed, counting snapshot calls per refreshItem would confirm that there is exactly one.